The command-line convert-profile needs to refuse bad work and say why. A profile file that holds no entries, a file where some line does not parse, and a target path that names the input file itself (even when spelled another way, such as through sub/..) should all be refused with a clear Polish message and exit code 2. In each case nothing may be written: the input stays byte for byte as it was, and no output file appears. Without this, a script could get an empty or truncated CSV/XLSX, or lose its source profile by overwriting it.

The test class already checks that convert-profile turns a good .pro into CSV or XLSX, comparing the CSV output with ProfileToCsv of the loaded, sorted profile, or counting workbook rows. What it does not pin down is the refusals. The loader now reports the failing line, for example "Wiersz 4: pól jest 40 zamiast 39." Elsewhere the read-profile --append test expects the exact text for a broken first line. The converter should show the same detail and stop without writing anything.

I'll build the inputs in the test itself, not ship fixtures. The first line is the date "2021-10-06 10:15", then the header from ProfileFileHeader encoded with ToWindows1250, because the file is in Windows-1250 and the header probably has Polish letters. That is why windows1250.h is needed. One entry comes from ProfileToLine, with a stamp whose line contains "10:15;". To get a bad line I insert an extra field after that stamp, which gives the field-count error on line 4 when two good lines surround it. The other rows are a header with no entries at all, an output that is literally the input path, and an output written as sub/../q.csv. The last one means the tool has to compare canonical paths, not strings. So the test creates the sub folder first, or canonicalisation of the path could fail.

For messages that name a file, %1 is filled with the name as the user gave it. That is the output path in the two over-input cases and the input path in the empty-file case. The bad-line message has no %1 and is compared as it stands, including its \r\n line break. For the two rows where the output does not name the input, the test also asserts that the target file does not exist. For every row it asserts exit code 2 and that the input bytes are unchanged. This guards against truncating the input before the refusal.

The converter itself still needs a look to confirm it checks three things before opening the output: that the load succeeds, that there is at least one entry, and that the output and input paths are not the same canonical file. The wording should come from the shared profile texts so the CLI and the window say the same thing.